The Printer Setup dialog's accept button says "Print", but pressing it prints nothing: it only keeps the chosen printer and settings. That label misleads users into expecting a print job. The button should read "OK" so it matches what the dialog actually does.

TReportPrinter::PrinterSetupDialog builds a QPrintDialog, turns off the print-to-file and page-range options, and retitles it "Printer Setup". It returns whether the dialog was accepted. Qt labels the print dialog's accept button "Print", and that label stays even though this dialog is only a settings chooser. QPrintDialog has no option for changing the button text. The practical route is to find the dialog's QDialogButtonBox with findChild and rename its Ok button to "OK".

Both lookups, the button box and the Ok button, must be null-checked. A native dialog, or a different Qt internal layout, may have no such widget, and then the label simply stays as it is. That fallback is harmless. The accept and reject flow is unchanged, because only the text changes. The file needs the QPushButton and QDialogButtonBox headers. A test could open the dialog non-modally, find the Ok button, and check that its text is "OK".